Queued deliver_sm bodies (upstream receipts, MO messages, simulated receipts) reach ESMEs only when the main thread's periodic sweep runs. The loop polls with a short timeout and sweeps on every pass whether or not anything is queued. The result is that delivery latency depends on the sweep cadence, and an idle gateway keeps waking up. A receipt should leave as soon as it is queued, from whatever thread queues it. An idle gateway should sleep until there is actual work.

Today the per-ESME FIFO map in the queue header is filled by any thread under a mutex, and the listener drains it from a sweep. That sweep runs after every `loop_->poll(1)`, so the main thread wakes constantly and each delivery waits for the next pass. To let the loop block with `poll(-1)`, the queue itself has to signal work. I want a push that makes a queue non-empty to record that ESME on a ready list, and to call `wake()` on the event loop the listener registers. The main loop then takes the ready list after each poll and delivers only to those ESMEs, instead of rescanning every session.

I'll wrap each FIFO in a small struct with a `ready` flag so an ESME is listed once until the main loop takes it. I'll only wake when the ready list goes from empty to non-empty, which avoids a wake-up per body. The wake call happens after the mutex is released, so the loop's wake path never nests under the queue lock. The wake loop pointer is atomic because producers read it while `run` sets and clears it. A separate atomic flag lets the per-pass `takeReady` return without taking the mutex in the common empty case. The event loop only needs a forward declaration in the header. I also need to handle ESMEs that get bodies before the loop exists or when delivery is disabled: the listener calls the drain once before the loop starts, and only registers the wake loop when `deliverPass` is set.

Tests should pin down several things. Repeated pushes list an ESME only once. `takeReady` clears the flags so the next push re-lists the ESME. Only the first push into an empty ready list wakes the loop. A push with no registered loop is harmless. `pop` and `size` still see bodies in FIFO order.